When a twMask control (entrybox::QtMask) is given both a Mask and a Text in Qt Designer, the text is lost once the form is compiled with uic. The generated form applies the mask after the text, and setting the mask clears the text, so the control shows only an empty placeholder such as "(___) ___-____". A form should show the value its author typed in Designer. The example order form's phone field should show "(555) 123-4567" when built.

Setting Mask on a twMask clears its text. That is reasonable at runtime, because the old text may not fit the new mask. The trouble is that Designer writes the form's properties in an order that probably follows the property declarations, and Text comes before Mask. uic then sets the properties in that same order, so the designed text is wiped as soon as the mask goes on.

I could stop the mask from clearing the text, but that changes runtime behaviour that other code may rely on, and it still leaves a text that doesn't match the mask. So I'd rather fix the saved form: for this widget, Mask must be written before Text. Text must also be written exactly once. If Text were simply re-emitted after Mask, uic would set it twice, which is sloppy and harder to verify. Where the ordering is best enforced (the declaration order or the save path) still needs a look.

The existing Designer test already builds a form in a QDesignerFormEditorInterface. I'll create a QtMask through the widget factory, manage it, and set Mask and then Text through the form cursor so both become designed properties. Then I'll search form->contents() from the widget's name onward and check three things: a Mask property exists, Text comes after it, and no second Text follows. The example order form's phone field also needs a designed text. Its test should expect Text() to be "5551234567" and the shown text to be "(555) 123-4567".